Every frame (group box) in the window draws its border in the wrong place. Fusion puts the caption above the border, so the top line of the frame runs straight through the first row of controls inside it. Those controls sit 240 twips below the frame's top, a position the fixed form layout expects. The frame should look the way the form was designed: the border runs through the middle of the caption, with the caption's background breaking the line, and no control touches the border or the caption. The compact check boxes and option buttons must stay as they are.

The application style is a QProxyStyle wrapped around Fusion. It changes only pixelMetric, so that check box and option button indicators fit the form's 12-pixel rows. Group boxes are left to Fusion. Fusion draws the caption text as its own band at the top of the box and starts the frame line below that band. The form places its first row of controls 240 twips below the frame's top. That offset assumes the frame line sits halfway down the caption, so with Fusion's geometry the top line crosses that row. Because the layout is fixed to the pixel, I can't move the controls down. The frame has to be drawn where the form expects it.

I want to fix this in the style and not per widget, because every QGroupBox in the window needs the same geometry. Stylesheets on each frame would be fragile, and they would also drop the style's other behaviour. So I'll override subControlRect and drawComplexControl for CC_GroupBox. I'll only take over when the option really is a QStyleOptionGroupBox, and pass everything else through to QProxyStyle. The caption rectangle is one font line high, placed at the top of the box and indented a few pixels from the left. Its width is the text width (with mnemonic handling) plus a little padding on each side, capped so it can't run past the box's width less the indent on both sides. The frame rectangle starts half a line down, so its top edge passes through the caption's centre. The contents rectangle starts a full line down and is inset by the border width on the other three sides. I'll name the indent, the padding and the border width as class constants rather than scatter literal numbers around.

For drawing, I'll make an etched line: a highlight rectangle in the Light colour set one pixel inside, and a shadow rectangle in the window colour darkened. Then I fill the caption rectangle with the window brush to break the line and draw the text through drawItemText. That call honours the enabled state and shows the mnemonic underline. I'll wrap the painting in save and restore so the pen changes don't leak out.

Edge cases: a frame with an empty title gets an empty label rectangle and nothing is filled, so the border stays unbroken. A long title is clipped to the frame's width. Any sub-control I don't handle returns an empty rectangle. I'm not drawing a check box for checkable group boxes, so I should look at whether any frame in the form is checkable. Probably none is. The height of the caption line follows the frame's font metrics, so it still works if a frame uses another font. While I'm here I'll also join the wrapped setStyle condition onto one line.

Nothing else has to change to wire this up, because setUpApplication already installs this style unless one is already set. Layouts that ask for the contents rectangle will now get the new inset, though. I should check that nothing relied on Fusion's contents margins.

The test should build a group-box option for each frame in the shown window and ask the style for the frame and label rectangles. It should check that the label straddles the frame's top and that the frame's top equals the label's centre row. Every direct child must lie within the border inset by its width and must not overlap the caption. It should also grab the rendered window and check the drawn lines: each pixel along the top (apart from under the caption), the sides and the bottom should be one colour that differs from the background. That proves the border is really drawn and unbroken where it should be.